The text-edit panel shows its caption, "Text" or "Bus Label Name", as English words written straight into the code. They never come from the string table. Every other label on the panel, such as the right/up direction choices, is looked up by table id. This caption stays in English whatever language the table is in. It should be translatable like the rest, whether the panel is editing plain text or a bus name.

Today CEditDlgTextEdit builds m_caption with the literal "Text". Fill() later swaps it for "Bus Label Name" or "Text", depending on whether the edited object's kind is KIND_BUSNAME. The neighbouring labels already come through T() with named ids, kPlainRightText and kPlainUpText. So I'll add two ids alongside them, one for the free-text caption and one for the bus-name caption, and route both the constructor and Fill() through T(). I choose the id with the kind test rather than choosing a string, which keeps the switch in one expression. The existing check that only calls SetLabel when the label differs still works, because it compares the looked-up strings. The table needs the entries 3773 and 3774, and I still need to confirm they exist and hold the right wording. A source-scanning test that flags word-bearing literals passed to new wxStaticText or SetLabel is being added. It would catch the old constructor's literal, but not the ones in Fill(), which reach SetLabel through a variable, so it pins down only the constructor. After this file, both call sites should give it nothing to report.